Tidy the test code. In the options window test, the loop that checks the "listReading" and "listMerging" timers have stopped builds a multi-line failure message. This makes a simple check harder to read than it should be. The check should stay exactly as strict, just easier to follow.

In purgeDeletesOldNotesAsTheFolderHoldsThemNow, the loop goes over the timers "listReading" and "listMerging". For each one it expects findChild<QTimer*>(timer)->isActive() to be false. On failure it streams the timer name plus the phrase "read once, not over and over". That phrase explains why the assertion exists. It is not diagnostic output, so it belongs in a comment. The timer name is the only part that helps when a check fails, so I keep it streamed into the message. The assertion itself, the waits before it and the write("20261002.dnf") after it stay as they are.

A few other tests get the same kind of cleanup. In one, a long qWaitFor lambda gets its expected rows pulled into a const QStringList. In another, a repeated write loop moves into a lambda that takes a range. None of this changes behaviour, so no new test is needed. The existing tests just need to keep passing.